The sound device can only play; it cannot record the back-end's input. For latency and timing analysis we want to optionally record the input while playing, with each scheduled step's planned time and a take origin marked in that recording, so recorded sound can be lined up with what was scheduled.

Today DeviceCore holds the backend, the mixer, the producer-side scheduling state (nextSeq, scheduledNs) and the slot bookkeeping. It has nowhere to keep a recording or to remember which step mark comes next. I want the core to own the input capture, so it lives exactly as long as the device. I declare it before backend, because members are destroyed in reverse order. That way the capture outlives the backend whose stream feeds it through the mixer, and no audio callback can push into a destroyed capture during teardown.

Next to scheduledNs I add a running mark id and a pending origin time. The origin defaults to kAtOnce so that "no origin" is distinct from any real time. The origin is posted together with the next step mark, because by then the clock mapping has probably settled. I also add a std::function step callback, which needs <functional>. ScheduledStarts must invoke that callback outside producerMutex, since the callback may call back into the device.

A test should pin down several things:
- mark ids run 0, 1, ... in order;
- the origin is posted only once and only while the stream is running;
- no marks are posted without an input;
- a step mark that the mixer queue drops is counted in droppedCommands.